The file platform layer lacks three things, and the header documents none of them. Code that must not allocate, such as the crash filter, cannot open a file by a zero-terminated wide path. Opening a symbolic link itself with kFlagOpenReparsePoint does not yet promise that writes succeed and reach only the link, never its target. MoveFileExW on a directory does not yet follow NTFS, which refuses the rename while anything below the directory is open. Callers need these guarantees to hold on Windows and in the simulation alike.

Today the header declares one CreateFileW, taking a Path. Building a Path allocates, so the crash filter cannot call it safely. I'll add an overload taking a const wchar_t*. On Windows the wide-pointer version becomes the real one, passing the pointer straight to ::CreateFileW, and the Path version forwards path.c_str() to it, so no allocation is needed. The simulation converts to Path anyway, since it is not under the same limit, and it rejects a null pointer with kErrorInvalidParameter. I'll also extend the comment on kFlagOpenReparsePoint: writes to a link opened itself succeed and never touch the target. The simulation marks such handles as links, reports the full byte count on writes and returns an empty read.

For MoveFileExW the existing comment covers only cross-volume moves. The simulation's rename checks only delete sharing on the entry itself, so a directory renames while a file inside it is open. NTFS refuses that with kErrorAccessDenied, whatever the open shares. A directory that is open itself without kShareDelete gives kErrorSharingViolation instead. I'll state both cases in the comment and have the simulation look for this process's open descriptors whose resolved path starts with the directory's resolved path plus a slash. Tests should cover several open cases below the directory: full sharing, delete-only sharing, a deeper file opened for writing, and an open subdirectory. Each must block the rename, and the rename must succeed once the handle is closed. They should also cover the self-open case with and without kShareDelete, and writes through a link opened itself leaving the target unchanged. Wine renames the directory anyway, so that test skips there.